When a global correction job replaces a contingent and asks the user which disciplines to replace, the picker window has no "@227" button. The user cannot open the discipline records before marking them, so the choice is made from the short "Дисциплина - Кафедра" line alone. The picker should let the user view the listed disciplines' records from the database the job works on. Also, in this window's grids, a cell whose text is cut off should show the whole text as a hint, so long names stay readable.

The buffer window already has a "@227" button. It is shown only when SetRecordViewer gets a non-null viewer. PickReplacementDisciplines builds a TFormShowBuf in PickReplacementMode and never sets a viewer, so the button stays hidden. The window also has no idea which database the rows' MFNs belong to. For the deletion table that is probably worked out elsewhere, but for the picker the rows come from the job's database. So I extend SetRecordViewer with a database argument that defaults to empty. It overwrites database_ only when the argument is non-empty, so existing callers that pass one argument keep whatever database_ they had.

PickReplacementDisciplines gets optional viewer and database parameters and passes them on. The caller side is in other files. TBatchWindowHost::PickDisciplines now receives the database from the batch job, and it holds a viewer set through its own SetRecordViewer. TFormGlobMy hands its RecordViewer to the host before RunBatchJob. The host interface's PickDisciplines signature changes, so every override and the call site inside the batch code still need a look.

For the hints, I attach a TMouseMoveFilter to the viewport of both StringGrid1 and StringGrid2 and call ShowClippedTextHint. That matches what the report and global-correction forms get, rather than setting per-cell tooltips that would go stale after a refill. To test: with a null viewer the button stays hidden. With a viewer and a database, "@227" opens the picked row's record from that database, and an empty database leaves the previous database_ untouched. A clipped cell shows its full text as a hint and a fitting cell shows none.